The GTK backend and the CDP backend each carry their own machinery for running tasks on the main thread. Tasks can be posted from any thread, run in posting order, and are held back while a modal dialog or clipboard wait spins a nested main loop. The two copies already differ in shape and will drift further, so a fix in one can miss the other. I want one shared implementation of this behaviour that both backends use, with each backend still choosing the main-loop priority its tasks run at. Ordering, holding and shutdown behaviour must stay as they are.

Today the GTK backend defines a private task_queue class. Each post creates its own idle source. It sets the source's priority, defaulting to G_PRIORITY_DEFAULT_IDLE, and records the source in a mutex-guarded set before attaching it, unless the queue is closed. post returns whether the source was attached. When a task comes due inside a nested loop, on_idle moves it into held_. When the outermost nested loop ends, leave_nested_loop reposts the held tasks at G_PRIORITY_DEFAULT_IDLE - 1, so they run ahead of anything queued after them. close marks the queue closed, destroys the pending sources and clears held_, and the destructor calls close. A nested_loop_scope class inside gtk_backend calls enter/leave around run_file_dialog and clipboard_files. The CDP backend does the same job through a main_loop_tasks type in its own directory, which also owns run() and quit().

The problem is plain duplication. Both backends implement "post from any thread, keep order, hold during nested loops, drop on close" separately. I want a single type under the platform directory that both include. It takes the task priority in its constructor and offers a nested_loop RAII guard in place of the hand-written enter/leave pairs.

I am deliberately keeping the event loop out of the shared type. The GTK backend runs on GTK's own loop and never needed run() or quit() from its queue. Folding loop ownership into the shared type would force an unused loop onto GTK. So the CDP backend now owns a GMainLoop itself. It creates the loop as a member, unrefs it in a destructor, and is made non-copyable so the pointer cannot be freed twice. Its run() runs the loop unless it has already ended, then closes the task queue so that later posts return false. The early-failure path in create used to call tasks_.quit(). It now sets loop_ended_, so run() returns at once and the host closes. Any other place in the CDP backend that used to quit through the task type probably needs to call g_main_loop_quit on loop_ instead. I still need to check for those.

The priorities differ per backend. GTK keeps G_PRIORITY_DEFAULT_IDLE, as it has now. CDP passes G_PRIORITY_DEFAULT, and I need to confirm that matches what its old type used. The held-back tasks must still run ahead of tasks posted later. In the shared type the boost for reposted tasks therefore has to be relative to the configured priority, not fixed at G_PRIORITY_DEFAULT_IDLE - 1. The CDP nested_loop_scope keeps its job of holding cdp_client dispatch, and now wraps the shared guard as a member. The guard is constructed before the dispatch hold and destroyed after the hold is released, which keeps the previous order.

Edge cases carry over unchanged. Nested loops can nest, so tasks are only released when depth returns to zero. A post that races with close must either attach and be tracked or be refused. Closing must destroy attached sources without leaking their payloads, which depends on the destroy-notify removing the source from the tracking set under the lock. On the GTK side the queue still closes when the backend is destroyed, assuming the shared type keeps the close-in-destructor behaviour. I should confirm that.

Tests should pin down several behaviours. Tasks posted from another thread run in order on the main thread. A task that comes due during a nested loop does not run until the outermost guard is gone, then runs before tasks posted after it. Nested guards only release at depth zero. post returns false after close, and pending tasks never run. The configured priority is actually applied to the sources. For CDP, a failed start makes run() return immediately and leaves the queue closed.